Failures caught by the blanket catch-all blocks around the monitor, report, printer and dialog code vanish without a trace, so nobody can see when a position update or handler call fails. Keep each fallback as it is, but make every swallowed failure visible with a label naming where it happened.

In XYZHandlerLogic::ProcessData the whole update runs inside a try with an empty catch(...): ParsePositionText, BuildLines, Repaint and the loop that breaks out early. A malformed string is dropped and the panel keeps its old values, which is correct, but the failure leaves no record. The same silent pattern appears in Monitor's local Guarded template and in many other places. I'll add one shared helper, Contained, in services/Contain.h. It takes a label and a callable, and I intend it to record what was caught under that label. Every site then calls it with a label such as "XYZHandler.ProcessData". That beats patching each catch block separately, and Guarded goes away.

Moving a body into a lambda changes what a return means, so I need to check the hidden middle of ProcessData for any return. The break stays inside its loop and still works. TqbReportEngine::Terminate caught only std::exception before, so wrapping it widens what it catches. ProgramTest needs a local bool so that a throw still yields false. A test should feed ProcessData a malformed string and check that the earlier values remain and that the failure is recorded under its label.